When web-size copies or web videos are turned off, files whose names begin with the copy prefix are listed in the gallery like ordinary pictures or movies. Later enabling copies would then treat those files as copies. Such files should never be shown. They should be reported once, so the user can rename them or change the prefix.

Today IsMidSizeCopyName returns true only if the name starts with mid_size_file_prefix and either create_mid_size_files is on, or create_web_videos is on and the extension is mp4. So with copies off, a file named with the prefix is listed as a normal picture or movie. Its meaning then depends on the options, and a later run that makes copies could overwrite it or treat it as generated output. I want the prefix alone to decide: the name is reserved whether copies are made or not. An empty prefix must match nothing, or every file would count as a copy. Widening the existing option checks would not help, because they are exactly what makes the answer unstable.

The header comment has to say that the prefix alone counts, whether copies are made or not. The planner collects names that look like copies but belong to no listed file into copy_lookalikes. The folder builder reports each one once through ListError, telling the user to rename it or change the prefix. Tests should pin down several cases. A prefixed file with copies disabled is hidden and reported once. A real copy belonging to a listed file is not reported. An empty prefix hides nothing. Matching ignores case.